The parameterized startup test suite is simply called "Arranque", which is vague. It also probably clashes, or soon will, with another startup suite or class of that name in the same test binary. The suite should get a name saying these cases start with input files, so results and filters stay unambiguous.

Right now the fixture Arranque derives from Inicio and from WithParamInterface over CasoArranque. The single parameterized test, StopsAtTheFirstErrorAndTheWindowIsShown, is registered under it, and the Tabla instantiation feeds it the table of CasoArranque rows such as "Everything". The suite name is generic. It says nothing about what sets these cases apart, which is that they are driven by prepared file contents and totals. It also probably collides with, or would shadow, another suite or type called Arranque that checks startup without those inputs. GoogleTest needs unique suite names across the binary, and a class name clash within one translation unit would not even compile.

I'm renaming the fixture to ArranqueConArchivos rather than putting it in a namespace. Namespaces don't change the reported test names, so reports and filters would stay ambiguous. The TEST_P and INSTANTIATE_TEST_SUITE_P must use the same fixture name, otherwise the test is never instantiated. The parameter type, the test body and the case table stay untouched. The full test names change to the Tabla/ArranqueConArchivos form, so any gtest_filter or CI script that matches on the old name still needs a look. No new test is needed. The check is that every table case still runs under the new suite name.